The render code keeps its own copies of spreadsheet basics that the engine already provides. This includes column-letter naming and the used-range and cell-range shapes, and merged areas are a separate type. When a spreadsheet is paginated for printing, the render side should use the engine's single definitions of column letters and of the sheet's used range. Then headings and print ranges cannot drift from what the engine means by them.

In this file, ColumnName builds its letters itself by looping on (n - 1) / 26 and prepending characters from u'A'. The SheetPages constructor calls the local UsedRange(sheet_), which returns a CellRange with firstRow/lastRow/firstColumn/lastColumn fields. It then reorders those fields into a brace list to pass to print::FindPrintRanges. The other render files are moving to engine::CellRange with rowFirst/columnFirst/rowLast/columnLast, and merges are now engine::CellRange too. So the local range type and the hand reshuffle are both going away. The reorder is also a quiet hazard. Print code takes rows first and then columns, while this range type is not laid out that way.

I'm making ColumnName a thin wrapper over engine::ColumnLetters from spreadsheet/base/A1Text.h, converted with QString::fromStdString. I'm passing SheetUsedRange(sheet_) straight to FindPrintRanges. I still need to check that its return type matches what FindPrintRanges takes, and how it reports an empty sheet. I'm keeping the ColumnName wrapper rather than inlining the call, because callers in this file want a QString. A test should pin down column names at the boundaries: 0 is "A", 25 is "Z", 26 is "AA", and the engine's last column. It should also check that the print ranges for a sheet with data match the ones worked out before.